The archive download only checks its mean rate after a grace period. A fast start can cover a transfer that later crawls for a long time. Connecting also has no bound the updater can set. The rate floor should hold for every later stretch of the transfer. The whole transfer should be bounded, and connecting should get a configurable limit.

Today TransferLimits has three fields: the manifest's whole-transfer time, the archive's minimum rate and a grace period. The download fills HttpRequest's min_mean_rate from them. A mean over the whole transfer lets an early burst pay for a slow tail. Thirty thousand bytes at once followed by a drip stays above the average long after it has stalled in practice. I want the rate asked of a sliding window after the grace, so I add archive_window. I also add a connect bound covering TCP and TLS, and pass both through as rate_window and connect_limit, with min_rate replacing min_mean_rate. A window alone does not bound a steady slow body that clears every window. So HttpRequest probably also needs to cap the whole transfer at the grace plus the size at that rate.

The header comment has to describe the new bounds. The existing slow-body test has to set a one-second window, and its expected error becomes "slower than 1000 bytes a second over 1 s, after its first 1 s". A new test should pin down two cases. The first is a burst followed by a drip, which is caught by the window. The second is an even 200 bytes a second over 2000 bytes, which passes each window of the test at the 1000-byte floor but is caught by the whole-transfer bound.